When automatic format detection reads nothing, the tool only says "no dump format known here reads this text" and quotes the first line. That holds even when the line plainly has one format's shape and fails for a small, nameable reason. Examples are a stray single digit at the end of a line of hex bytes, an Intel HEX record cut short, or an S-record missing a digit. In those cases the user should be told which format the text looks like and why that format stopped, so they can fix the input instead of guessing. Text with no recognisable shape should still get the generic message.

Today, detectDumpFormat tries every format and collects the failures. When one of them got furthest, it throws that error with "(read as …)" appended. Otherwise it falls back to "no dump format known here reads this text" with the quoted first line and the NameTheFormat remedy. The failures are gathered, but their reasons are thrown away in that last case. A line like "5" or ":10000" fails every format at line one, so nobody got further than the others, and the user loses the one explanation that would help.

My plan is to look at the shape of the trimmed first line and pick the format that alone writes that shape. A colon followed by hex digits is ihex. An 'S', a decimal digit, then hex digits is srec. Plain hex is trickier. hexDigitsAlone already checks a span of lines, so I'll split out a string_view overload, which lets both the shape tests and the old helper use it. A line of only hex digits and blanks counts as plain hex only if it is one unbroken stream, or if its first word is at most two digits, meaning a byte. A longer first word is probably an address from another format, such as "00000000: 5", which also fails the digits-only test because of the colon. For those cases I keep the generic message so I don't name a format that isn't really meant. Keeping the shapes in a small table, checked in order, makes the rule plain and easy to extend. Then I find the failure Trial for that format name and throw its error as "read as <caption>: <what>", with its line number and NameTheFormat.

I'm not trying to rank the failures by some generic nearness. Every one of them stopped at line one, so the shape of the text is the only honest signal. Blank lines before the first text need care. The error's own line number should point at the text, so "\n\nABC" reports line 3. Still to check: the format names "ihex", "srec" and "hex" must match what the format table calls them, and trim must take a string_view the way I call it here.

Tests should pin down the messages for an odd hex digit, a digit left after blank lines, hex bytes with a stray digit, a cut Intel HEX record and a cut S-record. They should also cover the generic fallback for an address-led line and for non-hex words, plus one command-line case that shows the remedy suffix.